The chart view code still uses names taken from the old form-event handlers (FormPaint, FindFolderAt, DrawLevel, Timer1Timer, PaintBox1MouseDown). Its headers live under a generic "platform" directory, and it hands out mutable folder pointers where it only reads them. The view API should be named for what it does, take and return const folders, and sit in the split ui/os header layout. This benchmark must keep compiling against it.

This benchmark file drives the chart view directly. Paint calls view::FormPaint with a TCanvas, the root twice, ". ." as the up mark, and a TTimer. Hit calls view::FindFolderAt at a point and stores the result in a mutable DirEnt*. The includes still point at platform/Graphics.h and platform/Timer.h. The view layer is being renamed: FormPaint becomes PaintChart, FindFolderAt becomes FolderAt and now returns const DirEnt*, and the graphics and timer headers move under ui/. So this file has to follow, or it stops building.

The edit is mechanical. I swap the two include paths, call PaintChart with the same arguments, and call FolderAt. The hit result becomes const DirEnt*, because a mutable pointer can no longer take FolderAt's result. The namespace platform::TCanvas and platform::TTimer stay as they are, since only the header location changes. The benchmark logic, counters and argument order stay the same. The other benchmark, the hit-test tests and Navigation get the same rename. The existing hit tests already pin the returned folders, so no new test is needed.